The console class's public accessors are named in Spanish (estado, fondo, historiales, comandos, tiempoProgramado), while neighbouring accessors such as stationFile, clockLoop and panel are English. The accessors should get English names so the public interface reads consistently for callers and tests.

Today the console exposes its tables and collaborators through a mix of names. The ConsoleState accessor is estado() in both const and non-const forms, and the RoomBackground accessor is fondo(). The others are historiales(), comandos() and tiempoProgramado(). These sit beside stationFile(), clockLoop() and panel(), which are already English. I want to rename them to state(), roomBackground(), histories(), commands() and programmedTime(). They keep the same return types and the same members behind them. The private members m_historiales, m_comandos and m_tiempoProgramado stay as they are for now, because only the public surface is in scope. The VB-style timer names TmrContador and TmrSeguridad also stay, since they mirror the event handlers.

This is a pure rename with no forwarding aliases, so every caller has to move at the same time. The keyboard dispatcher uses estado() in several places, and the tests and their fixtures call estado() and tiempoProgramado(). I'll rename along the way in the files I touch, such as the dispatcher's Servicios/Partes parameters and a test helper that wraps estado(). Other call sites of the remaining accessors still need a search. Behaviour must not change, so the existing tests simply have to compile and pass unchanged in meaning.